Two availability tests, the one that kills the service with SIGKILL and the one that checks a stale "offline" gets replaced, each open with the same ten-odd lines. Both start a broker, write an input script that reads 1, subscribe a witness to the availability topic, launch the service and wait for "online". Any change to that starting state has to be made twice, and the copies can drift apart. The shared setup should be written once and reused by both tests. When any setup step fails, the test should stop cleanly, and neither test's checks should change.

Right now horsLigneApresKill9 and horsLignePerimeRemplace each build a BrokerMqtt, a QTemporaryDir, an Abonne witness and a ServiceReel as locals. Each then runs the same QVERIFY chain: start the broker, write the "entrees" script with "1", subscribe the witness to sujet("disponibilite"), start the service with parameters pointing at http://127.0.0.1:9/r and 3600, and wait for "online". After that the two tests diverge. One sends SIGKILL, the other counts messages and runs something that writes to sortie.

I can't just move this into a plain helper. The objects have to outlive the helper, because the service must keep running and the witness keeps listening. So I'll put the four members in a small struct, EnLigne, which the test owns. A void helper, demarrerEnLigne, fills it in by reference. The helper has to return void because QVERIFY returns from the enclosing function on failure. That means a failed check only exits the helper, and the caller must test QTest::currentTestFailed() and return, or it would carry on against a half-started setup. Member order matters too. The broker is declared first, so it is built first and destroyed last, after the service and witness that depend on it. That probably keeps teardown safe, but it's worth a look at how ServiceReel and Abonne behave in their destructors when the broker is already gone. The order of the QVERIFY steps stays as it is.

I considered initTestCase/init with member fixtures, but the other tests in the class don't want a broker or an online service. A per-test fixture would cost them startup time and could interfere with them. A QVERIFY-free factory returning a value would lose the diagnostics that QVERIFY2 gives, like the broker error text and the witness's received text.

To keep the rest of each test body unchanged, I'll use a structured binding over the struct: auto &[broker, dossier, temoin, service]. The later code then keeps referring to the same names. It must be a reference binding so that SIGKILL and the witness act on the live objects. The binding order has to match the member order. Declaring the helper under a private: section, then reopening private Q_SLOTS:, keeps moc from treating it as a test. What a test should pin down is unchanged: after setup the witness has seen "online". Then the kill test sees "offline" and a later hub still gets it. In the other test a stale offline does not stand while the board is read.